The test helper that pumps the message loop until a condition holds has a vague name and a vague doc comment. Readers can't tell that it drives messages, or that the time limit is only a bound while the condition decides pass or fail. I want the name and comment to say both, used the same way in every test.

Today the support header offers pumpUntil(condition, milliseconds), which runs waiting messages until the condition holds or the patience runs out. Its name sits beside pumpMessages and runPostedMessages but doesn't say that it pumps messages. Its comment also leaves open whether running out of time counts as the result. I'm renaming it to pumpMessagesUntil and calling the parameter boundMilliseconds. The comment will state that the verdict is the condition's, never the time. The default stays patienceMilliseconds, and the behaviour doesn't change.

The rename touches every caller. In this test file that means waitForChain and the Chain step of FadeStatesFollowTheirTransitions. Elsewhere it covers runPostedMessages and the graph updater, graph switching, saved state, processor meter and scene tests. In the animated-tree test I'm replacing the fixed pumpMessages counts with condition waits. Nothing new needs testing for the rename: every assertion outside the animated-tree test should pass exactly as before.